The host dialog now has an advanced section, a table of refused host lines, a catalogue of every service kind, and a service payload/expected-status editor. The translation-key coverage check doesn't know about the keys these use. Their strings can go untranslated or drift without the check noticing.

interfaceKeys() builds the set of translation keys the interface is expected to use. It inserts several literal groups, such as the target.* list ending in "target.remind_every" and "target.parent_loop", plus kContentAndActionKeys. The new host-dialog strings (advanced show/hide, scan period, other port, TLS warning days, the hosts table columns for line, entry and reason, the catalogue source, and the edit_service payload and expected-status fields) are not in any of these groups. Whatever compares this set against the catalogues probably won't require or check them. I'll add another literal group with a short comment naming what it covers. That fits the existing pattern, and it is clearer than widening kContentAndActionKeys, which probably has its own scope.

Every added key needs entries in each language catalogue, so those files still need a look. A test should confirm each key is present in every language. It should also show that no key in the set is missing a translation, and that no translation is orphaned.